Each remote playback session currently starts from scratch. The camera, playback speed and splitter layout chosen in the playback window are forgotten on close, so every time the user reopens playback against the same server they have to set them up again. The window should remember these choices per server, meaning per address and port, and restore them the next time a session to that server opens.

Right now `SessionWindows::create` builds a `PlaybackWindow` from `playbackSettingsOf(parameters)` and the parent alone. `PlaybackWindow` holds nothing besides its `playback::PlaybackDialog`. The dialog can now take an optional `PlaybackMemory*` and uses it to recall speed, splitter sizes and camera, so the factory has to supply one. I'll build a `StoredPlaybackMemory` on the factory's `preferences_`, keyed by `parameters.address` and `parameters.port`, so each server gets its own entries. If `preferences_` is null, I pass nullptr and the dialog runs with no memory, as it does today. Live windows don't change.

Ownership needs care. The dialog keeps only a raw pointer, so `PlaybackWindow` owns the memory through a `std::unique_ptr`. I declare `memory_` before `dialog_` for two reasons: members initialise in declaration order, so `memory_.get()` is valid when the dialog is built, and the dialog is destroyed first, before the memory goes. That matters if the dialog writes back on close. A test should open playback twice against the same address and port and check that camera and speed come back. A second server should keep separate values. With no preferences, the window should still open.